Across the table code and its tests, the files carry no licence identifier and the formatting is uneven. Some structs and short functions are squeezed onto one line. Some lines run well past the usual width. Include order varies from file to file. In the button test, an assertion sits unbraced under an `if`. The project is GPL-3.0-or-later, and each file should state that in a machine-readable header. The code should also read as if one formatter wrote it. No behaviour and no test expectation should change.

The button test file starts straight with the gtest and Qt includes. The header under test, table/kuv_button.h, comes after the Qt headers, and there is no licence line. Several table-driven cases are declared as anonymous structs on a single line, such as the `cases`, `sets` and `ends` arrays. Loop bodies with an `ASSERT_EQ` and a streamed message sit on the same line as the `for`. One D45 check reads `if (qAlpha(want) == 255) ASSERT_EQ(...) << ...;` with no braces. The sibling files have the same habits: one-line function bodies, one-line `case` labels, and includes that are not grouped consistently.

The need is tidiness and licensing clarity, not a bug in behaviour. Still, the unbraced `if` deserves more than cosmetic care. The gtest assertion macros expand into an if/else construct. Putting one directly under a bare `if` can draw a dangling-else warning and makes the control flow harder to read. I'll brace that body explicitly rather than rely on the formatter to leave it alone.

I'll apply one consistent style everywhere rather than hand-fix the worst lines. That means one struct member per line, one statement body per line, and wrapping long expressions and streamed messages at roughly the 100-column mark that the wrapped lines suggest. In test files, the header under test goes first, on its own, right after the licence line. That way each test compiles its header before anything else, which checks that the header is self-contained. In the card_art test I'll do the same with table/card_art.h. Elsewhere the project includes go in sorted order, so that resources/resources.h comes before the table/ headers and table/mnemonics.h joins its group instead of sitting alone. Qt headers are sorted too, which moves QMouseEvent after QFontMetrics and QPainter up among the other Qt headers.

Every edited file gets `// SPDX-License-Identifier: GPL-3.0-or-later` as its first line, ahead of any existing descriptive comment. Other files in the tree probably need the same header and formatting. They still need a look so the pass is complete, though that is outside this file.

The edge cases are about not changing meaning while reflowing. Each initializer value in the case tables must stay exactly as it is: the colour tuples, the resource names with their sizes, and the `{8, 29}`-style QSize literals. Each `<<` diagnostic chain must still attach to the same assertion when wrapped onto a continuation line. ASSERT versus EXPECT must not be swapped, because that changes whether a loop aborts on the first mismatch. In the `CountColour` helper the long boolean sum just wraps. Its operator precedence is untouched because no tokens move. The `switch` in `Exchange` keeps its `break` for DRed and the fall-through to the final `return` for DOrang when its condition fails.

No new test is needed. What pins this down is that the existing suite builds without new warnings and passes with identical results. The pixel-equality loops over the shading tables and the pressed-offset comparison are already exact, so an accidental change to a literal in those tests would surface there. It would also help to run the formatter in check mode afterwards so the style holds from now on.